Loading a bank from elsewhere can bring in finite parameter values far outside each parameter's range. Examples are a huge float, a root note byte above 127, or an absurd octave range. These values reach the engine as they are. Stored values should come back within each parameter's bounds when read, and in-range values should stay exactly as they were.

ReadValue currently reads a double, an int32 or a byte depending on row._Type. It replaces only a non-finite float with the row's default (row.Val). Every finite value is returned as it is, so a bank made elsewhere can hand the synth a value far outside row.Min..row.Max. Code downstream, such as note shifting or range maths, probably assumes values are in range. The simplest fix is at the point of reading: clamp every type to [row.Min, row.Max] as a double. A clamp leaves in-range values bit-identical, so existing banks round-trip unchanged. Non-finite floats still return the default before the clamp.

I restructure the switch so that every case falls through to one shared std::clamp and no per-case copies are needed. The file probably also needs <algorithm> included for std::clamp, which should be checked. I assume Min ≤ Max for every row, since std::clamp requires that. A test should save the bank, patch a preset's bytes with huge finite values, a root note above 127 and an enormous range, then reload and apply. It should expect every value in range and in-range values unchanged.